Removing an install folder tree lists its entries through the ANSI code page. A name the code page cannot hold can come back as a different name. Under 1252, fullwidth backslash and dots read as "x\..\..\Other" and lead the removal outside the folder. Names should keep their exact identity throughout the walk, and callers holding wide paths need a way in too.

Today RemoveDirectoryTree walks with FindFirstFileA and FindNextFileA, joins each cFileName onto the directory, and recurses or calls DeleteFileA on the result. The A calls give back the code-page rendering of each name. A fullwidth backslash or dot can best-fit to a real '\' or '.'. The joined path then points somewhere else, and "save" folders or the '.' skip can be matched wrongly. The fix is to do the whole walk in wide text: GetFileAttributesW, FindFirstFileW and FindNextFileW, DeleteFileW, RemoveDirectoryW. The char entry point stays as a thin wrapper. It keeps the kRemoveTreeDirectoryMax check on the byte length, converts with AnsiToWide, and gives up if a non-empty path converts to empty.

As a guard, I also skip any listed name holding '\\', '/' or ':'. The reparse-point check stays at the top of each call, and kRemoveTreeEntryMax now counts wide characters. I use a raw HANDLE with FindClose rather than FindHandle, which probably wraps only the A type. A wide variant, RemoveDirectoryTreeW, goes in the header. Tests should pin down three things. A fullwidth-named entry inside the tree is removed and nothing outside it is touched. "save" directories survive when bRemoveAll is false. Links are still removed without being entered.